Parsing a large XML body, such as a multi-megabyte list response, makes the parser copy the whole received buffer into a string and then into a string stream before reading it. That temporarily multiplies memory use and adds copy time for no benefit. The parser should read the received bytes where they already are, with the same parse results and error handling.

Today `CXMLParser::ParseXML(const char*, size_t)` builds `std::istringstream stream{std::string(text)}` from a `string_view` and hands that to boost's `read_xml`. Constructing the `std::string` copies the body once, and the `istringstream` probably keeps a copy of its own. For big list bodies that is wasted memory and time. `read_xml` only needs an `std::istream`. So I will define a small streambuf in an anonymous namespace whose get area points straight at the view's bytes via `setg`, then wrap it in a plain `std::istream`. This avoids a custom stream class or a spanstream, which needs C++23.

`setg` takes `char*`, so a `const_cast` is needed. That is acceptable because the buffer defines no put area and no `overflow`, which means nothing writes through it. Both the buffer and the stream live inside the try block and are used only within the call, so the data outlives them. An empty view gives an empty get area, and that should fail the same way as before. The include of `<sstream>` gives way to `<istream>` and `<streambuf>`. Tests should check that well-formed and malformed bodies give the same results as before, and should include a body not terminated by NUL.